Looking up a running application's desktop entry now starts from the process's own entries: those whose program is its executable, with the window class only choosing among them. The benchmarks do not measure that per-process lookup. They also do not measure the cost of scanning the installed entries again when the data folders change. I want both measured, so that slow rebuilds or slow per-process lookups on systems with many entries show up before they reach the taskbar.

The benchmark file already times `DesktopEntries::forExecutable` (BM_DesktopEntryForExecutable) and reports the entry count. The running-application record no longer relies on `forWindowClass` over everything, with `forProcess` as a fallback. It now calls `DesktopEntries::ofProcess(executable, arguments)` for every process whose executable it knows and has the classes choose within that subset. So the lookup each such process pays for is `ofProcess`, and nothing times it. I add a benchmark that warms the index with `DesktopEntries::all()` first. It then repeatedly asks for the entries of "/usr/bin/xterm" run with the arguments {"xterm"}. That call stands in for what the record does per process without measuring the first scan.

The index is probably rebuilt only when the folders it reads change; the existing test shows that another set of folders is another index. To time a full scan, I alternate XDG_DATA_HOME between two folders under HOME (or "/tmp" without HOME), suffixed 0 and 1, on each iteration. The comment treats these as empty folders. I then call `DesktopEntries::generation()`, which probably detects the change and rebuilds. The system entries are still scanned each time, which is the cost I care about. Whole scans are slow, so the unit is milliseconds. Afterwards I restore the saved variable, and unset it if it was unset or empty; an explicitly empty value comes back as unset. I record the entry count only after restoring, so it reflects the real folders. This needs `<cstdlib>` and `<string>`.